When a function ends a list whose call fails, it should be read only once. That already holds for a function sitting as a member. It does not hold when the function is an operand preceded by prefix operators, as in "type not - fn x {} ". In that case the function is reread. The wanted outcome is a single read there too, the same as in the existing cases.

In body_gives_up, the check that turns a Read fate into FailsBeyond runs only when loop.as is Watched::Member. It asks lists_open_->fails_after whether the list's call fails, starting at the function's own offset, offset + fn. An operand function, like the one after "not -", never gets that check. If I only widen the condition to include Watched::Operand, the entry still starts at fn. The list entry, though, really begins at the first prefix operator, so fails_after would be asked about the wrong span.

So for operands I walk back from fn over tokens whose precedence_of(kind).can_be_prefix is true, stopping at index 0. I pass offset + entry instead. Members keep entry equal to fn, so their behaviour stays the same. The Reread test pins this down by adding "type not - fn x {} " to the openers. It is crossed with every ending: ") + ;", ")..;" and ")". Each ending must still read the function exactly once.